A long bank answer, such as a statement with many lines, reaches the exchange client in many small pieces. The body buffer keeps growing and copying as each piece arrives. When the server announces the response's length, the body should be collected in a buffer sized once to fit, so large answers arrive without repeated regrowth.

Right now `EXExchangeClient::connectionDidReceiveData` ignores the connection and appends each piece to `_dataStream`. So a multi-megabyte answer makes the string reallocate and copy over and over. The connection knows what the response announced, through curl's content-length info. I'll have `kv::UrlConnection` report that as an expected body length. It is capped at the connection's response limit, so a hostile header can't force a huge allocation, and it is 0 when no length was given. The client then reserves once, on the first piece, while `_dataStream` is still empty.

Taking the max with the first piece's `length` means that when no length is announced (0), the reserve is still no smaller than what is about to be appended. The call sits inside the existing try, so a failed allocation is logged like any other append failure. The connection tests should check that the announced length equals the body size, including a 1000-byte body.